When hundreds of boards answer a LAN search at the same moment, the search component reports every answer inside one readyRead handler. Each report may open a connection to the board. While that runs, the window stops painting and takes no input until the whole burst has been handled. Answers should still reach the application completely and in order, but spread across passes of the event loop so the UI stays responsive. Every answer that arrives before the search window closes must still be reported before the timeout notice. A released search should report nothing more.

Today ReadDatagrams loops while the socket has pending datagrams. It parses each one with ParseSearchAnswer and calls OnUDPReceive right away, guarding against the object being deleted through a QPointer. A burst is therefore handled as one long synchronous run of handlers, and if a handler opens a connection the event loop is starved. I can't just cap the number of reads per pass and leave the rest in the socket. The socket signals readyRead again only after a read inside readyRead, so a later pass could find datagrams left behind with nothing left to wake it.

So I will separate reading from reporting. ReadDatagrams drains the socket completely and pushes each valid answer into a std::deque. A new ReportAnswers then reports at most MaxAnswersPerPass answers, 32. If any are still waiting, it schedules itself with a zero-delay QTimer::singleShot. The FReportQueued flag keeps a second timer from being stacked while one is already pending. The QPointer guard moves into ReportAnswers, checked after each handler call, because a handler may destroy the object.

There are edge cases. The queue needs an upper bound so a flood cannot grow memory without end; 4096 is far more than any LAN holds, and anything beyond it is dropped. WindowEnded has to flush the whole queue before OnUDPTimeOut, passing an unbounded limit, because answers read inside the window belong to that search. It then must stop if a handler deleted the object. setActive(false) clears the queue so a released search goes silent. A timer that is already scheduled then simply finds the queue empty.

Tests should pin down three things. During a burst of a few passes' worth, a zero-delay timer set at the first report must run before the last report. After several bursts, a single later answer must still arrive, which shows readyRead keeps firing. With answers pending when the window ends, OnUDPTimeOut must see all of them already reported. The header gains the constant, the deque and the flag. Separately, the benchmark helpers ResidentKB and InPrivateNamespace move into the shared bench utilities.